When an sd-event handler served through the Qt bridge opens a modal dialog, Qt's event loop runs nested inside sd-event's dispatch. The bridge then tries to serve sd-event again from inside that dispatch, which sd-event refuses. Meanwhile the descriptor stays readable and keeps waking Qt's loop without end, so the dialog spins the CPU. Nested entries should be harmless no-ops, and anything that becomes ready during the handler should still be served once the handler returns.

Today AEventLoopBridge::Process calls fLoop.ServePending(kMaxDispatches) on every call and kicks again if the dispatch limit was reached. When a handler runs a QEventLoop, the QSocketNotifier fires for the still-readable sd-event descriptor and reaches Process while the outer ServePending is still on the stack. sd-event will not run from its own dispatch, so nothing gets consumed, and the notifier fires again and again. My fix is a re-entrancy guard: an fServing flag. On a nested call, Process disables the notifier and returns 0. After the outer ServePending returns, it clears the flag, re-enables the notifier if it was disabled, and calls Kick so that events that arrived during the handler get served. Simply ignoring the nested call would still leave the busy wakeups, and queuing a deferred call would not stop the notifier from firing, so disabling it is what actually fixes the spin. The header comment for Process should describe this behaviour.

The test should register a deferred handler that makes a pipe readable, calls Process from inside the handler (expecting 0), records that the notifier is disabled, and then runs a short modal QEventLoop. After that it should check that the IO source on the pipe still fires once the handler has returned, and that the notifier is enabled again.